The control's symbol methods (DrawPointLoadPtr, DrawLineLoadPtr, DrawAreaLoadPtr, DrawMoment, DrawSupport, DrawCylinder and DrawSpring) are still empty, so containers that call them get no arrows, supports, springs or cylinders on screen. The symbols' shapes are worked out in world coordinates, but today every polygon face is always treated as being in user coordinates and moved through the user coordinate system. That would displace any world-built face whenever a non-identity UCS is set. Faces need to be buildable from world points so the symbols can be drawn correctly, while ordinary faces behave exactly as before.

Right now AddPolygonFace cleans the outline, copies three reference points and hands the face to AddFace. AddFace computes the normal with FaceNormal, maps every point through the UCS one at a time with MapThroughUCS, appends the normal and stores the face. FaceNormal takes the triangle normal, transforms it as a vector by m_UCS, normalises it and negates it. m_UCS is hard-wired through the whole chain. That is correct for container input but wrong for symbol geometry, such as the arrow heads and support pyramids I am about to write, whose points are already in world coordinates. Sending them through m_UCS would map them twice.

I could inverse-map the world points before calling AddPolygonFace, or swap m_UCS out for a moment, but both are clumsy and easy to get wrong. Instead I pass the coordinate system down as a parameter. FaceNormal, AddFace and AddPolygonFace each get an overload that takes a const orvGeomMatrix3d&, and the old signatures just forward m_UCS, so existing callers keep their behaviour. FaceNormal no longer touches member state, so the new overload can be static. AddWorldPolygonFace forwards a default-constructed orvGeomMatrix3d, which I take to be the identity. I still need to confirm that in the matrix class. This matches the world builders I am adding for polylines and 3D text.

Inside AddFace I replace the per-point MapThroughUCS loop with TransformPoints(system, data, count). I need to check that TransformPoints maps each triple the same way MapThroughUCS does with m_UCS, translation included. If it does not, the ordinary path changes quietly. The normal is still transformed by transformBy on a vector, so I expect translation in system to leave it alone. The early return for fewer than three points or a null array, the collinear-point removal and the backface flag all happen before the system matters, so they are the same on both paths. The old stub bodies for the symbol methods have to go wherever the real ones are defined.

A test should set a UCS with both rotation and translation. It should then add a face through the world entry and check that the stored points equal the input and that the appended normal is the negated unit triangle normal. It should also add the same outline through the user path and compare it with the old output, points and normal alike.